The quillon-scene tool has no way to print what a mesh file contains. I want a `mesh <path>` subcommand that prints the vertex and face counts, each vertex with its position and normal, and each face with its vertex indices and normal, all to four decimals. A missing file should exit with code 217. This lets people inspect meshes from the command line and check them by script.

The mesh tests here already build files with the `MeshFile` and `WriteFile` helpers and check how the loader reads them. Nothing in the tool prints that loaded data, so the output can only be checked from C++. I plan to add a `mesh` subcommand that prints the data after loading. That way it shows the same positions the library hands back, not the raw values stored in the file. In the test, a triangle stored with coordinates of 2 must list as 1.0000. I expect that halving comes from the loader's scaling, but I still need to check where it happens. For this triangle's winding, every vertex normal and the face normal should come out as 0 0 1. The face line shows the face index, then its three vertex indices, then its normal.

The test should pin down the whole stdout text exactly: the header counts, the line prefixes, and four-decimal formatting. It should also check that a missing file exits with 217. I need to confirm that 217 matches the tool's existing code for a failed load. The test runs the built binary and skips if it is absent. It uses a plain `TEST` in its own anonymous namespace, since it needs no fixture state.